The market-data tab (the 数据 screen) shows a web page with the market table. If the user follows a link inside that page, there is no way back to the table. The page has no back control of its own, and this tab is the only way into it, so the user is stuck on whatever page the link opened. What is wanted is a visible way to step back through the page's history to the market table. It should show up only when there is something to go back to, and it should stay usable over the page as further loads happen.

Right now the controller builds a `kit::WebView` sized to the screen minus the bars. It wires `didFinishLoad` and `didFailLoad` to hide the progress view or record a failure, and it loads `pageUrl()` once in `viewDidLoad`. Nothing on the screen ever calls back into the web view's history. Once the user taps a link in the table, the web view moves on, and the only page that matters is unreachable again until the app restarts or the tab reloads after a failure.

The web view already exposes `canGoBack()` and `goBack()`, so the history itself is there. What is missing is a control. I'll place a small round custom `kit::Button` over the top-left of the page, using the existing `navigative_back` image on a translucent blue background, and give it an object name so tests can find it. It should only be visible when `canGoBack()` is true. I'd rather not use a navigation bar item: the header comment describes this screen as a tab, and a floating button keeps the page layout untouched. I also can't rely on the page to draw its own back control, because the page is outside our control.

Visibility has to follow history changes. I'll refresh it from a single helper, `updateBackButton`. That helper runs on `didStartLoad`, on finish, on fail, and right after `goBack()`. Refreshing on fail matters because a refused link can still leave history in a new state. The helper also calls `raise()` on the button, because the web view or the progress view could otherwise end up stacked above it. Both the web view and the button are held as `QPointer`s, so the helper checks both before touching them. `goBack()` only navigates when `canGoBack()` holds, which means a stray tap at the root does nothing. I'll expose `goBack()` and a `backButton()` accessor in the header so a test can drive them, and update the header comment to describe the button.

A test should load the page and check that the button starts hidden. It should then follow a link and check that the button appears once that load finishes. Tapping the button should bring back the table URL, and the button should hide again at the root. It would also be worth checking that the button stays above the web view after a reload.